The test file for link routing (and a few neighbouring sources and tests) does not follow a consistent format. Some lines run well past the width the rest of the project keeps to, and using-declarations are not in the order the formatter expects. So running the project's formatter over the tree produces churn in files nobody meant to touch, and style checks cannot be enforced. I want these files to come out unchanged from the formatter, with no change in behaviour. Hand-aligned tables that read better as written should stay as they are.

The routing test file starts with a block of using-declarations for testing helpers. Right now they are ordered RecordingHost, recorder_exe, ScopedEnv, Sandbox, which is not case-sensitive ASCII order. The formatter's include and using sorting wants recorder_exe before RecordingHost, because it compares without regard to case, and Sandbox before ScopedEnv. I will reorder them to match. Another test file has the same ScopedEnv/Sandbox inversion and needs the same fix.

Then there are the long lines. The history-seeding loop in HistoryIsWrittenAndKeepsTheNewest200 puts the push_back on the same line as the for header, and that line is too long. Breaking the body onto its own line is what the formatter does, and it leaves the meaning alone. The rules initializer in FirstEnabledRuleOfItsKindInListOrder, the hosts and sources arrays in DecidesAsEveryRuleLookedAtInTurn, the streamed EXPECT_EQ messages, and the loop over ok links in RoutableLink all go past the limit too. For each of these I will accept the formatter's own wrapping. For the hosts array that means a column-aligned layout. For the EXPECT_EQ messages the << continuation moves to the next line. I am not reordering any elements. The hosts and sources lists drive the cross-check between RuleIndex and the linear site_rule_match and app_rule_match, so their contents and order have to stay identical.

Some places should not be touched by the formatter at all. The target() helper builds a Target from a long positional initializer, and the cases() table is a big hand-laid table of routing scenarios. Reflowing those would make them harder to read, and the table would become a wall of one-field-per-line. I could restructure them with designated initializers or named builders instead, but that is a real code change, not a formatting pass. So I will fence target() and cases() with clang-format off/on comments. The data-files tests get the same treatment for their Target literals. The benchmark's make_state, though, is left to the formatter, which puts one Target field per line there. That case is small enough that the result stays readable.

Other files change with this. The declaration and definition of app_rule_match wrap their second parameter onto an aligned line. host_in_domain's return expression splits after the &&. In the picker tests, the set_size override becomes a braced multi-line body, and a few EXPECT_EQ vectors and initializer lists are rewrapped. The benchmark's ternary in decision() moves to its own continuation line. None of these change tokens beyond whitespace and comments, so the build behaviour should be the same. I still need to check that the formatter config these edits assume is actually the one committed.

One edge case is the clang-format off/on pairs. They must be balanced and sit at column zero, or wrap whole statements, so that formatting resumes correctly after them. In the data-files concurrency test the fence sits inside a lambda. That is fine as long as the on comment directly follows the statement it protects.

For verification, no new tests are needed, since behaviour does not change. What I want pinned down is that the existing suites, including the RuleIndex equivalence sweep and the routing case table, still pass exactly as before. I also want a formatter dry run over these files to report no differences. That is what keeps the tree stable from here on.